The commands that list what is in a registry hive only warn when the hive cannot be read whole, then print whatever could be read. A damaged file, or one whose read failed partway, therefore produces a list that looks like the registry's full contents but is not. These commands should fail with a clear message in that case. A hive that was read completely and is only closed to writing by its file permissions, such as a Wine prefix Wine is currently running in, should still list, with the warning kept. A missing default hive should still be created as today.

Today `openModel` takes `context.registryChoice()`. When there is no Wine prefix, it ensures the default hive exists, then opens through `context.openRegistry()`. That helper writes any `problem()` to stderr and returns the registry anyway. So every registry problem is handled the same way, whether it means the hive is damaged or only that the file cannot be written. The lists go on and print partial contents.

I want to tell the two kinds apart. It looks like the registry reports a failed or partial read with a problem ending in "; the registry is read-only", meaning it fell back to read-only because the read went wrong. That is probably the marker I can check for. For a plain hive, I open it directly with `Registry::openHive` instead of going through the context helper. If `problem()` is non-empty, I accept it only when the file is readable, is not writable, and the problem does not carry that suffix. Then I print the warning myself. Anything else fails with the registry's own message, and an open that returns nothing fails with "cannot open the registry" and the path. Handling it here keeps `openRegistry` usable, unchanged in intent, for commands that are fine with partial data.

A Wine prefix is several files behind one choice, so a single file check does not fit. I send that case, meaning a prefix option with no hive option, through `openRegistry` as before. It already reports its own open errors and warnings. I only add the rule that the read-only suffix fails with "the registry cannot be read whole". When both options are given, the hive option wins and the plain-hive path runs, including default-hive creation. The include of `registry/hive_location.h` goes and `QFileInfo` comes in.

Tests should cover four cases. A damaged hive makes a list command fail instead of printing. A hive whose file is chmod read-only lists with the warning on stderr. A prefix with an unreadable file fails with the new message. A missing default hive is still created.